Loading a UTF container currently means building the whole tree, which copies every name and data blob. Tools that only inspect a file, or look up one node by its byte offset, pay that cost for nothing. I want a lighter read-only view over the raw bytes. It should index node records, turn a byte offset into the record that contains it, and return names and leaf data as views into the original buffer. It should also walk the hierarchy in link order. Damaged offsets must be reported as damage rather than crashing, and empty leaves must always be accepted.

Right now the only route from bytes to nodes is LoadBytes into a UtfTree. The existing tests cover that path, including one where deeply nested folders must not exhaust the stack. Loading builds owned nodes, so a caller who only wants to peek at one record, or list names, pays for a full materialisation. I want a second, non-owning view that works straight on the buffer. Its tests live beside the tree tests and reuse the same fixtures, such as TwoLeaves and Raw.

The record layout drives the design. Records are fixed at 44 bytes: record 1 sits at offset 44, and offset 88 + 43 still belongs to record 2. So the natural identity of a record is its index, and RecordAt should round an offset down rather than demand exact alignment. Links stored in the records (the sibling and child offsets) follow the same rule. Any value below 44 points at or into the root, and no node links there, so it means "none". That puts Link(0) and Link(43) at nullopt, Link(44) at 1, and Link(89) at 2. I am making Link a static helper on the record type so the rule has one home and can be tested alone.

Names and data should be spans or string_views into the input. The test proves this by comparing the data pointer against the buffer address, five bytes before the end. A copy would defeat the purpose. Bounds matter here. An index past the node block must fail with Fault::Damaged and a reason that names the offending offset, for example "node offset 132 is outside the node block" for index 3 of a three-record file. A huge offset like 0xFFFFFFFF passed to RecordAt must fail, not overflow. One edge case cuts the other way: a leaf whose size is zero may carry any data offset, even 0xFFFFFFF0. Rejecting it would break files that are fine in practice, so empty leaves skip placement checks and yield an empty view.

Walk must follow child and sibling links, not block order, because writers are free to lay records out in any order. The test builds the block as root, y, f, x, with links that make root { f { x }, y }. It expects a preorder visit: root, f, x, y. Each visit carries the name, the record, the parent index, the depth and the data. The root reports parent 0 at depth 0. Given the existing deep-nesting test for the tree loader, the walk should probably use an explicit stack rather than recursion. It should also guard against link cycles, which I still need to decide how to report.

Beyond the test file, this needs a new header and implementation next to UtfTree.h, registration in the build, and a Result-style return that supports Ok, Value, GetFault and Reason, as the existing loader already does. Whether LoadBytes itself should later be rebuilt on top of this view still needs a look. For now I keep them independent.

The tests should pin down the record count, offsets, leaf detection, and the Next link. They should check names and data read in place, round-down lookup, and the exact damage message. They should also cover the link threshold values, the tolerance for empty leaves, and the link-ordered preorder walk with parent and depth.